The `upgrade` subcommand's parser lacks two options that the main parser is getting. It does not accept `--version`, and it has no `--jsonl` mode in which standard output becomes JSON Lines, one object per line with errors included. Scripts driving firmware upgrades should be able to ask for the version and receive machine-readable events the same way they do for the other commands.

Right now `build_upgrade_parser` sets only the help flag, the firmware positional and the upgrade flags. `_run_upgrade` parses the arguments, checks `--bootloader` against `--port`, and carries on, with no way to switch to JSON Lines output. The main parser is gaining `add_version_option` and `add_jsonl_option`. I will call the same helpers here rather than copy the flag text, so both parsers share one help string and one version text. `--version` goes right after the help flag, which is the spot the header comment asks for. `--jsonl` goes at the end, bound to a new `jsonl` field on `UpgradeOptions`. I still need to add that field to the struct.

In `_run_upgrade`, I open a `JsonLinesScope` on `out` straight after a successful parse and before the usage checks. That way the `--bootloader` without `--port` error also comes out as a JSON event. Parse errors already get their event inside `_parse` through `asks_for_json_lines`, and `CallForVersion` is handled there too. Tests should pin down three things. `upgrade --version` prints the version text and exits 0. `upgrade --jsonl --bootloader` reports its usage error as a JSON line. Without `--jsonl`, the output stays plain.